The screenshot tool no longer builds. It still refers to the old T-prefixed class names TApplication and TSearchTab. It also reads the main window's public `ui` member directly. The rest of the code has dropped the T prefix, and the window's widget struct is becoming private state behind an accessor. The tool should compile again against the renamed application and search-tab classes and the new way of reaching the window's widgets. Its behaviour must not change: it cycles the view styles, visits the audio player, topics, search and about views, and saves the same PNG files.

The tool starts an offscreen application, builds the main window and walks through a fixed set of views, grabbing a screenshot of each. To do that it reaches straight into `mainWindow.ui`. Through it, the tool fires actions such as actReloadSura, actFind and actAbout, switches the pgcContent and pgcNav tabs, and types a query into tabSearch->edtSearch. It also names TApplication for the app object and TSearchTab for the resultsShown signal.

Those names are going away. The widget struct TfmMainUi becomes MainWindowUi, and TSearchTab becomes SearchTab. The window now keeps its struct as `m_ui` and hands reading duties to a new ReaderView. Once the member is `m_ui`, the bare `ui` field is gone, so the tool needs a `ui()` accessor. It probably returns a reference, since the tool uses member access on it. The application class loses its prefix the same way.

I could make the tool a friend of the window, or keep a public `ui` alias. A friend declaration would tie the window header to a tool, and an alias would undo the point of hiding the member. Calling `ui()` keeps the tool a plain client. I still need to check that `ui()` is in fact declared on TfmMain and that it is public. I also need to confirm that `Application` exists under that name in the namespace the tool uses. Note that TfmMain and TfmSplash keep their names for now, so those references stay as they are.

The edge cases are in wiring, not logic. The connection to `SearchTab::resultsShown` has to name the new class, or the member-pointer form will not compile. The search text, the 30000 ms deadline and the output file names all stay unchanged, so the screenshots come out the same as before. The audio tab is now created elsewhere than FormCreate. I still need to check that `audioTab()` returns a valid widget before the tool switches pgcContent to it. There is no unit test for this tool. The check is to build it and run it offscreen, then confirm it writes view-style-N.png, audio-player.png, topics.png, search.png and about.png. The run should also show the search signal firing before the deadline.